Closing a list window behaves inconsistently. Only a window first created hidden by an add dialog is destroyed on close; others just hide and are reused later. The registry can also go on pointing at a window or add dialog that is being torn down. Closing should always discard the window or dialog, and the next use should build a fresh one from the in-memory list.

Right now `ListWindows::showWindow` sets `Qt::WA_DeleteOnClose` only in the branch that re-parents a hidden window to its owner. A window opened the ordinary way just hides when closed, and `showPublicWindow`/`showPrivateWindow` keep handing back that same object. In the delete-on-close case, nothing tells the registry, so its stored pointer probably dangles once the deferred delete runs. I will set the attribute once in the `ListWindow` constructor and drop it from `showWindow`. Then every list window is destroyed on close, and the next request recreates it from the table.

To keep the registry honest, I'll add `ListWindows::forget(const QObject*)`. It nulls whichever of the public, private or dialog slots matches the closing object. `ListWindow` and `EntryDialog` call it from `closeEvent`, after `QWidget::closeEvent`, and only if the event is accepted, so an ignored close keeps the window registered. Clearing the slot at close time rather than on `destroyed` means a reopen within the same event-loop turn never gets a window that is about to be deleted. Whether `EntryDialog` itself is deleted on close still needs a look.

Tests should check several cases:
- Closing a shown window makes the next show return a new instance.
- An ignored close leaves the same one in place.
- Closing an add dialog makes `entryDialog` return nullptr.
- A hidden window created by an add dialog still keeps what the dialog added when it is shown.